Taking back a local value from the sync conflicts window currently writes straight into the data store, beside the main window's normal editing path. So the change cannot be undone or redone from the window's history. The window only learns about it through a refresh callback handed in by the caller. Taking back values, dismissing conflicts and checking for pending local changes should go through the same session the window edits through. That way a taken-back value is one undoable step and the window refreshes from the session's change notice.

Today SyncController gets a std::function that may hand back a Store pointer. checkLocalChanges asks the store's syncTable for its changeCount. It wraps that call in a try/catch because a read-only file has no change log. openConflicts builds a ConflictsDialog over the raw Store plus the refresh_ callback. The dialog then calls syncconflicts::takeBack and dismiss row by row and catches StoreError itself. None of this passes through DirectorySession, which owns undo history and emits contactsChanged. So a value taken back bypasses both.

I'll pass DirectorySession by reference to the controller instead of the store getter. The "no file open" check becomes whether session_.Conn is empty. The pending-changes count comes from session_.pendingSyncChanges(), which should keep the old behaviour of treating an unreadable log as nothing to send. I need to confirm that. ConflictsDialog takes the session and no callback. It calls the session-level syncconflicts::takeBack and dismiss on the whole selection and shows any notice in the returned CommandResult. Taking the whole selection at once makes the takeback a single recorded transaction, not one per row. The refresh_ callback stays in the controller for other uses but no longer goes to the dialog. The window's own construction of SyncController also has to change to pass its session.

A test should check several things. Taking back a row changes the stored value. contactsChanged fires once, carrying the contact's key. The change log gains one entry so the value travels at the next sync. One undo restores the old value and redo puts it back. Dismissing leaves the server's value and no warning dialogs appear. The syncNow test now needs an empty session standing for no open file.